On the configuration page, a screen reader announces the input fields with no name, so a blind user cannot tell which setting each editor changes. Each editor should be announced by the caption of the row it sits in, the way the external components page is meant to announce its fields.

The ConfigPage constructor builds its tabs with buildTabs, styles the new editors with styleNewEditors, and then sets up the security buttons. Nothing in that path gives the editors an accessible name. The only text that describes an editor is the caption beside it in its row, and assistive technology does not link the two on its own. Setting names one at a time inside buildTabs would be spread across every parameter type. ExternalComponentsPage has the same need, so I am using one shared helper from InputNames.h. It walks a widget tree and names each editor from its row's caption. I call it on the page itself once all tabs exist, right after styleNewEditors, so every editor that buildTabs created gets covered.

I still need to check a few things. Editors whose rows have no caption should probably keep whatever name they have now. Widgets that are hidden at start through kWidgetGroupsHiddenAtStart are still in the tree, so they should get names too. A test should build the page and check that a known editor's accessible name equals its row's caption text.